rigsmith has no way to report which build is installed, so someone filing a bug or checking a deployment cannot tell what they are running. It should print its name and version and exit successfully when asked with `--version`, and list that option in the help text.

Today runConverter answers -h and --help by printing usageText plus helpText and returning 0. Everything else goes through takeOptions and readArguments. An unrecognised leading option like --fast gets the usage line and status 1. So --version today is probably rejected as an unknown option. I will handle it the same way help is handled: an early check that fires only when the argument list is exactly one entry equal to "--version". It prints versionText and returns 0. Combining it with an input, as in "--version a.json", should keep falling through to the normal path and fail with usage and 1. That keeps the rule strict instead of letting a stray flag sneak into a real run.

The help text gains a "rigsmith --version" line. The CLI test's help constant has to match it. I will add two usageLine_data rows. One pins the exact output "rigsmith " RIGSMITH_VERSION plus a newline, with status 0. The other checks that --version with an input yields usage and 1. The test build also needs RIGSMITH_VERSION defined, which probably means a build-system define I still need to add.